The recording canvas and both printers (the recording printer and the painted printer) each carry their own copy of the same pen, fill and current-position state. They repeat the same setter and getter code, including the rule that a draw width below 1 becomes 1. Any change to that behaviour has to be made in three places and can drift apart. I want that state and its accessors defined once and shared by these surfaces. Drawing, clamping and the defaults must stay exactly as they are today.

Today RecordingCanvas keeps its own state members: fore_, width_, style_, mode_, fillStyle_, fillColor_, currentX_ and currentY_. The two printers hold the same state under names like fill_ and x_/y_. All three override the same eleven Canvas virtuals with identical bodies: SetForeColor/ForeColor, SetDrawWidth with its clamp to at least 1, SetDrawStyle, SetDrawMode, SetFillStyle, SetFillColor, and the CurrentX/CurrentY setters and getters. The defaults also match: width 1, Solid, Copy, Transparent, and a position of 0,0. The duplication exists only because each class derives straight from Canvas or Printer.

A plain base class can't provide these overrides, because Printer is its own interface derived from Canvas and I don't want to add state to the interfaces themselves. So I'll use a class template parameterised on the surface. It derives from Canvas or Printer, implements the eleven overrides, and keeps a protected struct of plain values. The picture box stores Qt colours, so it stays outside this. The printers still need their own DrawWidth, FillStyle and FillColor overrides on Printer, and these now read state_.width, state_.fill and state_.fillColor. RecordingPrinter::Page copies state_ into the page canvas. The small tail of each primitive that moved the pen (setting x_/y_) should become one helper that runs the check, paints on the page, and then reads the position back from the page. That makes the position follow whatever the page canvas does, not just the line end.

Other uses of the old members in the .cpp files (Shape, Base, the painted printer's drawing code) still need to be renamed to state_ fields. Tests should pin down the defaults, the width clamp at 0 and at negative values, and that fill and colour settings reach recorded items. They should also check that the current position after a Line on the recording printer equals the line's end point.